When a bus scan runs in a terminal, the progress line on stderr stays on screen. A found module's line on stdout gets printed straight over it and runs into the leftover progress text. Each result should appear cleanly on its own line, and the progress line should still be cleared when the scan ends.

Right now runScan draws a progress line on stderr when stderrIsTerminal() is true. It starts with a carriage return and never ends with a newline. The moduleFound handler writes the address and version to stdout and flushes, but it does nothing about that progress line. Stdout and stderr share the same terminal, so the result text lands on top of the progress text and mixes with it on screen. The only erase, "\r\033[K" on err, happens once after loop.exec().

The fix is to erase the progress line before each result is written. I'll move the existing erase into a small lambda, clearProgress, that captures err and showProgress. I'll call it in the moduleFound handler before writing to out, and again where the final erase is now, so there is only one copy of the escape sequence. The lambda checks showProgress itself, so when stderr is not a terminal nothing extra goes to err and the piped output stays the same. The next progress signal simply redraws the line below the result. A test would need a pseudo-terminal, so at least I should check by hand that results come out clean and that the output without a terminal is unchanged.